RebuildArchives promises that when one archive in the middle of the list cannot be replaced, the archives before it end up new with their samples moved. The ones from it onward keep their old files and offsets, the OS error propagates, and no scratch file is left. Nothing pins this partial-failure state down today. Only a generic fault loop accepts "old or new" per archive. I want a direct test where the second archive's replace fails with an access-denied error. It should check that state exactly, plus the error text, so a regression in the ordering or cleanup shows up.

The existing fault test runs RebuildArchives under a loop of injected faults. It only checks that each archive is either old or new and that the samples agree with disk. It never forces the one case the documented contract spells out: archive j fails to be replaced, archives before j are committed, archive j and those after it are not. The header comment now also says that scratch copies not put in place are deleted and that no offsets stay pending. Nothing in the tests targets that combination.

I'll add a single deterministic test. It sets up the world and records the second archive's file offsets first. Then it clears any faults and injects an access-denied fault on the second Move, which should be the replace of archive 1, since archive 0's replace is the first move. The test expects EOSError. Its message should equal the one built from AccessDeniedError and start with the "System Error. Code: " prefix, and it fails outright if nothing throws. After clearing faults, archive 0 on disk should be compact and differ from its original bytes, and archive 1 should be byte-identical to its original. Archive 1's in-memory offsets should match the recorded ones, which catches offsets committed too early. Both archives' memory should match disk, the bindings on disk should be unchanged, and the folder should hold no scratch files.

One assumption needs care: that the second Move is archive 1's replace and that no other move happens before it. That depends on RebuildArchives writing every scratch copy before any replace, which the header comment states, so I'll lean on that. The test uses platform functions for fault injection, so it needs the FileSystem header included.